A grid bound to a fabricated recordset has to show every row of the filtered and sorted view as the user scrolls. Today the only way to read another row's values is to move the current record there and back, which disturbs what the rest of the screen treats as the current row. I want to read a field's value at any 1-based position of the current view while the current row stays where it is. Out-of-range positions and unknown fields must raise the usual errors.

Right now reading a row means positioning the cursor with setAbsolutePosition and then calling value. A grid painting many rows would walk the cursor across the whole view and then have to put it back, and anything tied to the current row would see every intermediate move. A clone might look like a way out, but clones share the rows without sharing the cursor or the filter. The grid would then have to copy the filter and sort onto the clone and keep them in step. I would rather add a read-only accessor that takes a position in the live filtered and sorted view and a field index, and returns that cell directly.

Positions should follow absolutePosition, so they run 1-based up to recordCount. Position 0 and recordCount plus one should fail with err::kInvalidArgument. A field index past the end should fail with err::kItemNotFound, the same as an unknown field name. The test should fill nine rows and filter out every third one, then sort on a column that runs opposite to insertion order. It should place the cursor on position 2 and read IDGRIGLIA at every position. The values must come back in sorted order, and afterwards absolutePosition and the current value must be unchanged. It should also hit both bounds and a bad index.